When a LAZ file is cut inside its first chunk, the reader finds no whole chunk, so the count it reports is only a least count: zero. Today the header's box and legacy counts are still judged against that zero as if the file were empty. That yields box warnings and possibly strict staleness that mislead. What is wanted: with only a least count, flag just what would really mislead a reader, emit no box or legacy-count warnings, and document this in the report struct.

In run_road, judge_values gets policy.values as they are and compares the header to out.counted whatever out.found.exact says. Take a LAZ file cut before its first chunk ends. The counted records are a floor of zero, so the judge sees an "empty" file whose header claims points and a real box. It can then raise empty-box or imprecise-box warnings, and under strict rules it can go further than it should. The bytes say nothing about how many points the chunk held, so those verdicts rest on a number we do not have. When the count is not exact, I will copy the rules and clear strict. I will also stop merging verdicts.warnings and warning_sides into out.warnings. Return-number warnings come from the points actually tallied, so they stay. Staleness still gets through where the header really is contradicted. The other way would be to skip judging altogether, but that hides a header that claims too few points. The warnings field comment in the report struct needs to say this.

The test I add cuts laz/1_4_w_evlr.laz at 4474, inside its single 1000-point chunk. It expects zero records and stale kCount | kByReturn. It expects missing kRecords | kTable | kEvlrs, because the chunk table at 8858 and the EVLR header at 8872 are past the cut, with 8872 + 60 - 4474 bytes missing. Most of all, it pins down that no box warning shows up.